Window objects are currently their own handles: each control type inherits from the HWND type, and the object's address is what gets passed around as the window handle. That ties a handle's identity to an object's memory, so code holding an HWND is really holding a raw pointer into the window. Handles should instead be plain identifiers that the window system resolves, with each window object knowing its own handle. All built-in controls, the list view included, should work exactly as before.

Today ListViewWindow derives from HWND__. It hands `this` to the ListViewWidget it creates, so the widget's notion of "my window" is the object's address. Every fallback in DefProc goes to HWND__::DefProc, and MakeListViewWindow returns a std::shared_ptr<HWND__>. The static, edit, button and dialog windows follow the same pattern, for example EditWindow capturing `this` as the HWND in its textChanged lambda and DialogWindow calling SendMessageW(this, ...). As long as the record and the handle are the same thing, any HWND that outlives its window still points at that memory instead of being a value the table can refuse.

I will make every window type derive from WindowRecord and use its hSelf member wherever the object currently uses `this` as a handle. I could keep HWND__ as the base and cast at each call site, but that keeps the two ideas fused and leaves a cast hidden at every use. Because the WindowRecord base constructor runs before the ListViewWindow constructor body, hSelf should already be valid when the widget is built and AdoptWidget runs. The DefProc routing stays the same: Measure on WM_WINDOWPOSCHANGED, FontChanged after WM_SETFONT, and everything else offered to view->Handle first. Only the base-class call changes. The factory's return type becomes std::shared_ptr<WindowRecord>, so its declaration and callers have to follow. The handle table and the cross-thread send machinery probably belong in a shared WindowSystem header, keyed by HWND to WindowRecordPtr.

A test should check that the handle a created list view reports matches the one its widget uses, and that messages sent through that handle reach ListViewWindow::DefProc with the same fallbacks as before. It would also be worth checking what a lookup of the handle returns after the window is destroyed.